The main window's buttons have no keyboard shortcuts, and their tooltips give no hint of any. Add shortcuts, and have each tooltip name its own, for example "(Ctrl+E)" for the default-export button. The dialogue tests must then expect the new tooltip text.

Today _maj_bouton_export_defaut sets the default-export button's tooltip to "Exporter directement au format défini dans Options : " followed by the format's label, and nothing more. Once that button gets the export shortcut, the tooltip should name it. I would rather build it through a shared helper, avec_raccourci with TOUCHES_EXPORTER, than hard-code the suffix in the string, so the text always matches the key sequence that is actually bound. The other buttons (quit, choose, export menu, stop analysis) get the same treatment.

In this dialogue test file, the options() check compares the tooltip after a format is chosen in the Options dialog. It now has to expect " (Ctrl+E)" after the label. That matters because the tooltip is rebuilt whenever the setting changes, not only when the window is built. The include block also needs "installation.h" moved back into alphabetical order. The same tooltip expectation changes in the state and export tests.